Project names are limited by characters, not by the bytes they take on disk, so a long non-ASCII name can exceed the file system's 255-byte name limit. This breaks moving a project aside, archiving it and retrieving it. Every file name the store builds from a project name must fit, and older long names must still be recovered under their full name.

Today asideName glues ".aside-", a 32-hex-digit id and "-" onto the target's whole file name. The old IsValidProjectName limited length only by `name.size() > 100`, which counts UTF-16 units, not UTF-8 bytes. So a name allowed by an earlier version can make the aside name longer than NAME_MAX. The archive suggestion has the same problem, since the writer adds ".zip" and a ".XXXXXX" temp suffix. I will add one constant for the 255-byte limit and a fitName helper. It cuts only at grapheme boundaries using QTextBoundaryFinder, so a character written with several code points is never split, and it honours both a character limit and a byte limit.

The aside prefix is 40 bytes. A static_assert pins that every current project name (kMaxProjectNameBytes) fits whole after it, so only older names get cut. When such a name is cut, recovery has to read the full name from ProjectDescription, checking that fitting and trimming the described name gives back the stored stem. Tests should cover multibyte and combining-character names at the limit, an aside folder with a cut name being restored whole, and the byte length of the archive suggestion.